With a very large list, such as a few hundred thousand long picture paths, the stored shuffle round can grow past 64 MB. It should still read back as written after a restart, with the same order and the same position. Otherwise the shuffle silently starts over and pictures already shown come round again. A round that was written successfully should always be readable.

The shuffle file holds the whole round, and that is the list in shuffled order, so its size grows with the paths. My guess is that the reader refuses the file at a fixed byte bound, probably one borrowed from the 64 MB cap on list files. The list bounds are being set out as MaxListFileBytes and MaxListEntries, and a list near those bounds can easily produce a larger shuffle file. Lifting the cap only for the shuffle file is simpler than splitting it into parts. Any limit it still needs should follow from the entry bound rather than a byte figure the list could exceed. I still need to check exactly where ReadShuffleFile rejects it.

The test should build 300,000 paths from a 240-character stem, then Begin a round with seeded(3) and call Next once. It should write the file and assert that it is over 64 MB, so the case really is the one we care about. Then it reads the file back with a different seed, seeded(4). If the order and position 1 come back unchanged, the round was truly read and not reshuffled. The test needs QFileInfo for the size check.